Several end-to-end test fixtures each build their own Checkout request by hand from the path, replica and checked-out version, with small differences between the copies. A few pass a white-out flag, others always use the served VOB's fixed replica. One shared way for any e2e test to send a Checkout is wanted, so the request format lives in one place.

Today E2eViewFile has a protected checkout(path, version) that calls make_request with "co" and always puts Served_Vob::REPLICA in replica-uuid with an empty co-flags. E2eCrash has a near copy built from its request helper. The metadata, children and checkin tests inline the same XML, sometimes with whiteout="true". E2eCheckout alone has a checkout_request(path, co, flags) that asks vob().replica(path) for the replica and tags requests "co-" plus the leaf. I'm moving a checkout_request with that signature into the shared base fixture next to call(), tagged "co", and removing the per-fixture copies so every site calls it.

Moving E2eCheckout's version up is better than keeping the view-file copy, because it already covers the flags argument the white-out callers need. The catch is the replica: these tests hard-coded Served_Vob::REPLICA and will now get vob().replica(path). For paths under /vob1 these are probably the same, but I need to check that. The changed tag, from "co-<leaf>" to "co", also needs a look to make sure nothing in E2eCheckout matches on it. No new test is needed. The existing checkout, crash, metadata and white-out tests still have to pass unchanged.